The editor's redraw still takes part of its placement from the effect's meter layout variables: bar positions, readout centres and exponents. It should take it from the editor layout table alone. Moving those script variables must not change a single drawn pixel. Two places that disagree about where a meter sits cause drift and make the layout table untrustworthy.

Right now DrawMeters reads e.meterLayout next to layout.meters, and it takes its column count from Effect::kEffectChannels, not from the layout. So the table is not the only source of placement. I want the column count taken from Layout::kColumns and every position taken from the MeterColumns table. The readout width needs to be derived too. I put that next to the data as MeterColumns::ReadoutWidth, which is the narrowest gap between adjacent readout centres. It starts at infinity, so with a single column it stays infinite. Any caller that clamps text width has to handle that case, probably by using min against another bound. Because the helper moves here, this header needs algorithm, cmath and limits, and the editor header can drop them.

I also document on EditorLayout's toggle member that its slider is the mode, which picks the meter column order and the label image. The test should set up reduction, redraw, then move meterLeft, meterTop, the column X values, the readout centres and the exponents. After a second redraw it should find zero differing pixels.